The two lookups that fetch one budget line from the ERP, the linked-line finder and the plain finder, each repeat the same block. It resets the result, reads the sequence number, charge element and remaining fields, releases the ERP object and turns any error into a raised message. Because the copies are kept in step by hand, a fix to how a shown line is read can land in one finder and not the other. I want that read done in one place so both finders always fill a line the same way. Callers should see no change.

Today findLinkedBudgetLine and findBudgetLine both end with the same sequence once the ERP returns a non-nothing line. Each resets Line to a fresh KovaBudgetLine and sets CostType. It assigns BudgetLine from getSequenceNumber and ChargeElement from the trimmed getChargeElementID, then calls ReadBudgetLineFields. After that it releases the object and, if Err().Number is non-zero, calls RaiseAbove with ExtractErrorMessage of the description and returns false. Otherwise it returns true. The only difference is that the linked variant also reads getExternalSchedule into ExternalSchedule before releasing.

I'll move that common tail into a file-local helper in an anonymous namespace. It takes the ERP object, the cost type, the connector and the output line, and returns the same success flag. A member function would widen the class interface for something only this file needs. A macro or lambda copied into each finder would keep the duplication in spirit. The helper's comment says it reads fields the way getAllBudgetLines does. Whether that function can share the helper too still needs a look, and I'm leaving it alone for now.

The one real ordering question is ExternalSchedule. The helper releases the object, so the linked finder has to read getExternalSchedule before handing off. That moves the read ahead of the line-field reads instead of after them. Each read is an independent getter, so I don't expect the order to matter. An error raised while reading the schedule should still be seen by the helper's single Err().Number check. That probably holds as long as Assign and the later reads leave a set error in place rather than clearing it, and I should confirm that against how Assign handles Err. The early returns for a nothing line and for a failed lookup stay in each finder as they are, so a missing line still returns false without raising.

A test should drive both finders against a stubbed line. It should check that BudgetLine, ChargeElement, CostType and the ReadBudgetLineFields outputs match what they were before. It should also check that ExternalSchedule is still filled by the linked finder. A getter failure should still produce a raised error and a false return, and a nothing line should return false with Line left untouched.